When a request head arrives, the connection keeps the receiving queue's mutex held while it rejects with a 503 and while it wakes a waiting receiver. The woken receiver then blocks on that same mutex straight away. The queue lock should be held only around the queue's own state, so both the wakeup and the refusal happen without it.

In on_head, I take a lock_guard on q.m_ and check closed_ and whether pending_.size() has reached max_queued_requests. On that path the guard is still held when refuse(l, 503) runs. On the normal path it is still held while I set queue_, register with service::get().add_request, push the request into pending_ and call cv_.notify_one. A receiver woken by notify_one then tries to reacquire q.m_, finds it held, and goes straight back to sleep. Calling refuse under the queue lock also stretches the critical section for no reason.

I'll switch to a unique_lock so I can release it early. It gets unlocked right before refuse, and again after the push_back but before notify_one. Notifying after unlocking is fine here because pending_ is changed under the lock, so the waiter's predicate sees it. The reference q stays valid after the unlock because r owns the queue. I'll note that in a comment. add_request still runs under the lock, as it does now. A test should show that a refused request still gets a 503, and that a queued request is still delivered to a waiting receiver.